Editing typed text is limited to typing, Backspace and Return. Delete, the arrow keys, Home and End do nothing in a focused text field or text view, and Ctrl+A does not select the text. Users cannot move the caret, select text by keyboard or erase forward. These keys should edit at the caret, with Shift extending the selection, and held keys should repeat.

Today SdlInput::key handles undo/redo first, then returns false for any other Ctrl chord. For a text target it handles Backspace, and it does that before the repeat check so a held Backspace keeps erasing. Every other key goes to the repeat guard and then to the screen's command switch. So Delete falls through, and the existing test expects it to go unhandled. The KeyInput interface has only insertText, deleteBackward, hasText and returnKey, so nothing more can be asked of the target yet.

I'll give KeyInput deleteForward, moveCaret(CaretMove, extend) and selectAll. They get empty defaults so responders that don't override them still compile. Ctrl+A on a target must be checked before the blanket Ctrl rejection, and it stays below undo/redo. I'll put the editing keys in a switch in the same place as Backspace, before the repeat check, so held arrows and Delete keep acting. Shift is passed through as the extend flag. Tests should cover each key, a repeat, a Shift selection being replaced by typing, Ctrl+A followed by typing, and that no key reaches the screen's commands. The Delete expectation in the existing test changes to handled with the text unchanged.